Two problems in the desktop menus. First, separator items in an open menu draw their text (such as "-") next to the line; they should show only the line. Second, choosing Quit closes the main window directly. Instead, every open window should be asked first, any one of them should be able to cancel, and no window should close until all have agreed.

Right now DesktopMenuItem::Sync marks the action as a separator and also sets its text to text_. Some styles then draw that text beside the line, so a separator defined as "-" shows a stray dash. I clear the action's text when IsSeparator() is true. I keep text_ itself unchanged, because other code probably still reads it. The menu bar test should check that every separator's action has empty text and that isSeparator() matches IsSeparator().

DesktopQuitMenuItem::OnAction currently calls MainWindow()->Close() and falls back to Quit(0) only when no windows remain afterwards or there is no main window. That never asks the other windows, and the main window closes before anything can veto it. DesktopApplication::Quit looks like the path that first asks every window whether to cancel and then runs each closing sequence, so the item should just call app->Quit(0). It still raises MenuItemSelected first and returns false when there is no application instance. A test should show that one cancelling window leaves QuitRequested false, with nothing logged and no window closed. It should also show that a later Quit asks the windows again and closes them all. The existing main-window-closing test still needs a look.